When a group is selected on the canvas, every child gets a halo. A group holding thousands of shapes therefore draws all of those halos and child looks directly, one by one, instead of using the canvas's cached pictures the way the page's top-level shapes already do. The aim is for a selected group's children to come from the same shared pictures, so redrawing stays fast. The result must look the same as drawing the group directly, whether or not it is rotated.

Today Canvas::drawShapesInContext asks the effect cache to draw each top-level shape. It falls back to drawing the halo and look separately for a shape that draws its halo apart, and otherwise calls shape.drawInContextDirtyRect. A Group that reaches that fallback walks its children itself inside Group::drawInContextDirtyRect, so the cache never sees them. I want the group to keep control of its transform and of turning the dirty rect back into its unturned space, but let the caller decide how each child is drawn. So I'm adding an overload that takes a per-child callback. The existing override becomes that overload with a callback that simply draws the child. On the canvas side I'm pulling the per-shape logic into a recursive helper, which uses the overload for groups. The child loop has to filter by intersection, because the page index only found the group, not its children.

There is one subtlety. Group currently always applies translate/rotate/translate around the center, even at zero degrees. Cached pictures are put back in page space, and a rotation by zero computed through floating point may not leave the matrix exactly untouched. So I'm skipping the transform when rotationAngle() % 360 is zero, and reusing that reduced angle for the child rect. A turned group's children still go through the same callback; the test only asks that they match direct drawing. The test should build an upright group and a turned group, both selected, at several zooms and densities. It should then check that the second paint reuses halos, builds nothing, and stays within a small channel difference of the direct paint.